When an internet update of the station list cannot write its temporary copy (for example because a folder sits where the temporary file should go), the failure must be reported to the user, the update must count as failed, and the current list must stay exactly as it was.

The update downloads the new list and writes it to a temporary file beside the list, named like the list plus ".tmp". Only after that does it put the new list in place. The existing test LeftoverTemporaryFileIsReplacedAndRemoved covers a stale temporary file, which is overwritten and then cleaned up. Nothing yet covers the case where that path cannot be written at all. If the write step does not check for this, the update could report success, or replace the list with nothing. I need to check how the write path handles a failed open or write. It should make updateFromInternet return false and show the write-error and "no update" messages ("ODERRWAR" and "ODATNENC").

A directory at listPath() + ".tmp" is a simple and portable way to cause that failure without changing permissions. The test serves a normal 200 answer with kNewList, presses Enter at the prompt, and expects updateFromInternet() to return false, both message ids to appear, and list() to still equal kOldList. That last check pins down that the old list is not touched when the temporary file cannot be written.